The test for a window whose user data was cleared checks only that its child object is deleted when the window is destroyed. It never checks that the child's own native window goes away as well. A leaked native child window would go unnoticed. The test should catch that.

In ChildIsAddedOnceAndItsRemovalEndsNothingElse, the "stranger" window is created and given a child. Its user data is then cleared with SetWindowUserData(handle, 0), and parent.removeChild refuses it. When the stranger is reset, the test asserts that its own handle still exists and that the log shows two "deleted" entries. So only object destruction is pinned. If the child's native window outlived its object, the test would still pass.

I'll take the child's handle right after adding it, through stranger->children().get<Window>(0)->handle(). It has to be captured before the reset, because the object is gone afterwards. Then I'll assert that IsWindow on that handle is false after the reset. That states that the child takes its window along, even while the stranger's own window survives because of the cleared user data. I'm not changing production code here. If the new check fails, the teardown path for children needs a look.